Dab tests share one process-wide engine, and the brush outlives each canvas. Only one test file puts the brush back to a plain state, so other tests inherit options an earlier test turned on, such as mask making or erase mode. Every dab test should start from the same plain brush, so results do not depend on test order.

Right now a file-local helper, plainBrush, turns off every brush option a case might enable. It clears colour and pixel variation, the rotate, solid, image and alpha modes, the locks, the blend and primary strengths, the one-dab flags (blendRemix, tempDisableBlend, maskMakerOn, eraseModeOn), grit and mixShift. It also sets alphaPercent to 100 and alphaScale to 128. Other suites reset only a few fields by hand. The DabPlacement "no target" case probably fails when mask making is left on from an earlier test, because maskMakerOn keeps the flags set that the case expects to be cleared. The blend-buffer fixture has the same kind of exposure.

I plan to move plainBrush, unchanged, into the shared brush-canvas header as an inline function on mrv::BrushState. That header then needs engine/engine_state.h. This file drops its own copy and uses the shared one. I would rather share the helper than copy it into each suite, because its list of fields has to stay in one place as options are added. Size, shape, mix and density stay the caller's job. A test should show that the no-target case clears the flags even after a prior test leaves maskMakerOn set.